When the server closes the connection partway through a reply, the reply reader still hands back whatever text had arrived alongside a closed outcome. Callers could treat that fragment as a real reply. A reply cut short should come back empty so it can never pass for a whole message.

Right now the ReplyReadResult contract promises text for both kComplete and kClosed. In ReadReply, a WaitResult::kClosed from the transport returns reply.TakeText(), so a partial reply reaches the caller. Any caller that checks only whether the text is empty, or parses it without looking at the outcome, could take a truncated status line or multi-line listing as genuine. I could ask every caller to check the outcome first, but that relies on each one remembering to do it. It is simpler to make the reader itself drop the partial data on kClosed and return empty text. That matches how kFailed, kTimedOut and kCancelled already behave.

In the header, the comments on kClosed and on the text field need to state the narrower promise: text is present only on kComplete. Callers such as ReadReplyText in the session still need a look to confirm none of them relied on partial text after a close. A test should have the transport deliver part of a reply and then close. It should assert that the outcome is kClosed and the text is empty, and that a reply which reaches its end still returns its full text.